The review-plan messages, both "Nothing to review yet…" and "Nothing to review today. The next words are due on …", always appear in English. When the rest of the program follows the user's language, these texts need to be translatable too. Otherwise a pupil working in another language gets a mixed-language screen.

NothingDueText returns a fixed English literal when there is no next day. Otherwise it builds the sentence by joining two English fragments around DateText for the Julian day. Joining fragments like this makes translation awkward. A translator would see two separate pieces and could not move the date, yet many languages put the date somewhere other than before the final full stop.

I'll wrap both messages in TrText under a "ReviewPlan" context so each context's strings are grouped for translators. The dated sentence becomes one whole string with a %1 placeholder, filled through Filled with the DateText result. That puts the date placement in the translator's hands, and it matches how the other message sites are being converted. This needs the base/translate.h include. A test should pin down that, without a loaded translation, both branches still produce exactly the current English text, and that the date lands where %1 was.